The kestrova-cli probe command still prints its usage line and its error prefixes in English. The other subcommands are being moved to Chinese, so a Chinese-speaking user would see mixed-language messages. Probe's user-facing text should be in Chinese and match the rest of the tool's style.

Right now RunProbe writes three fixed messages to std::cerr, besides the logger callback. One is the "usage: kestrova-cli probe FILE [--format NAME] [--verbose]" line, used when the positional count is not exactly one. The other two are "kestrova-cli probe: " prefixes placed before the loader's LastError and the probe's LastErrorMessage. These need to read like the convert, thumbnail and add commands, which now use "用法：" for usage and a full-width colon after the command name. I'm only changing the literal text. The option names, the FILE placeholder and the exit codes 2 and 1 stay as they are, so scripts that check status codes keep working. The logger callback format with "#" and the thread id is left alone, and so is the info text printed to stdout.

One edge case is that the messages appended after the prefix come from elsewhere. They may still be English unless those sources are translated too, and that still needs a look. A test should check the stderr text for a wrong argument count and the exit code 2.